When a save is killed partway through, for example by a file-size limit, the old settings file stays whole, but the writer's temporary file stays in the folder for good. Each such crash adds another stray file. The next save should clean up what dead writers left behind. It must not touch a temporary file that a still-running Kivu is using, and it must not touch files that belong to other targets.

Today a replace creates a sibling temporary file named "<target>.new-PID-N", writes it, and renames it over the target. If the process dies between the create and the rename, that file stays. The test already shows that a later save succeeds despite it, but nothing removes it. Before a save creates its own sibling, I will scan the target's folder for names of the form "<target's name>.new-<pid>-<digits>". For each match I check whether the writer is gone, meaning kill(pid, 0) fails with ESRCH, and only then unlink it. I skip my own pid. I also skip any pid that is alive, because that may be another Kivu saving the same file. A name with another prefix, or a malformed pid or counter, is left alone.

The test should check that the dead writer's file exists after the kill. Then it adds a living writer's file, using the parent's pid, and a file belonging to another target with a pid that is probably unused. After the save, the folder should hold exactly Kivu.ini, the living file and the other file.